The store listing tests only check ordering with a handful of records, so they would not catch a mistake in how a large listing is put into order, for example one that only appears once records form longer reordering chains. I want a test that writes a few hundred records with many shared timestamps and checks that the listing comes out in exactly the documented order: newest first, then by ID bytes. I also want to tidy two fixtures in the same tests: the stray-entry case keyed on a label string, and a misleading comment on the marks file.

Today the only full-order check is OrderNewestFirstThenIdBytes, which lists nine records. The listing code is moving to a different way of ordering. It sorts lightweight keys, then moves the record values into key order in place, one permutation cycle at a time, so it never holds two arrays of records. With nine records most cycles are short or trivial, so a bug in cycle following (a wrong `to`/`from` hand-off, or a slot not marked done) could pass. I want a case where the permutation is large and irregular.

I build 300 records with ids "r" + ((i*37) % 300). Since 37 and 300 share no factor, that gives every id from r0 to r299 exactly once, inserted in a scrambled order. The second argument to live_record, probably the recording time, is (i*7) % 11. That gives only eleven distinct times, so ties are common and the ID-byte tiebreak gets real exercise, including byte comparisons such as "r10" against "r2". Rather than hand-writing a 300-entry string, I derive the expected order by running std::stable_sort with store::compare_list_order over the same records. The separate CompareListOrder test already pins that comparator against cases, so using it as the oracle here is sound. Because all ids are distinct, the stable sort introduces no ambiguity. Three hundred records also probably push total reading past the initial buffer on some records, which touches the read path that now stops at a short read.

In StrayEntries, the "stored id differs" case currently shares kFile and is detected inside the switch by comparing c.label against a string literal. That is fragile: renaming the label silently turns it into a plain empty-file write that fails for a different reason. I give it its own kind, kOtherId, whose branch puts a record with id "keep2" under the filename "other". kFile then goes back to writing c.content unconditionally. The expected message stays "invalid schema, ID or revision in record other".

The comment in write_marks reads "site and book  have no entry", with a stray double space. It probably refers to a material named "book " with a trailing space, distinct from "book", which does have an entry. I reword it to quote "book " explicitly. I also split the long raw string so each material sits on its own line, without changing the JSON it produces.